The melody operations behind the editing screens only work with the switch melodies and their notes. The console's melodies, kept in their own list with their own notes, cannot be read, saved, played or have notes and melodies deleted through the same calls. So a console melody screen would have to copy all of that logic. I want every one of these operations to work on either list, and the switch screens must keep working as they do now. The confirmation shown before deleting a note also needs a caption each screen can choose, with today's caption still the default.

Right now every data-module operation in this file is tied to the switch melodies. `CurrentMelodyId` and `CurrentMelodyClosed` read `FDM->Q_Mel`. The anonymous `CurrentNoteRowid` reads `t_bp.rowid` from `FDM->Q_Beep`, and it has no null check on `FDM`. `ReopenNotes` closes and reopens `Q_Beep`, then goes to `recNo` or to the last row. `ReopenMelodiesOn` calls `FDM->ReopenMelodies()` and then locates `id_mel` in `Q_Mel`, falling back to `recNo`. `SaveCurrentMelody`, `DeleteCurrentNote`, `DeleteCurrentMelody` and `PlayCurrentMelody` are all built on these helpers, so none of them can reach the console's `Q_MelP` and `Q_Bepo`.

I plan to add a small `MelodyList` enum with Switch and Console values, declared in the header next to these operations. Two internal helpers map it to the melody dataset and to its notes dataset. I prefer this to passing `Dataset*` pointers around, because the melody list and its notes always come in a fixed pair. With the enum, a caller cannot pair `Q_Mel` with `Q_Bepo` by mistake, and it does not have to dig into `FDM` itself. Writing a second set of console functions would just duplicate every body.

Every existing public operation that takes the list has a default of Switch, so existing switch callers compile and behave exactly as before. `SaveCurrentMelody` takes the list as its last parameter because the existing arguments come first. `AppendNoteToCurrent` and `ReplaceCurrentNote` stay switch-only for now. Their reopen calls become `ReopenNotes(MelodyList::Switch, …)` and `ReplaceCurrentNote` still reads `Q_Beep->RecNo()`. The name lookup becomes `MelodyNameIn(list, idMel)`. `SwitchMelodyName` delegates to it so its behaviour stays the same. `ReopenNotes` and `CurrentNoteRowid` move out of the anonymous namespace, because the extracted melody pane probably needs to refresh and query the notes of its own list.

There are a few edge cases. `CurrentNoteRowid` now returns 0 when `FDM` is null, matching `CurrentMelodyId`. `MelodyNameIn` only fetches the dataset when `FDM` exists, and otherwise falls through to `kMelodyNotDefined`, as it does when the list is closed or the id is not found. The console path reads `t_bp.rowid` from `Q_Bepo` the same way as from `Q_Beep`. I still need to check that the console notes query exposes that alias. I also need to check whether `FDM->ReopenMelodies()` reopens `Q_MelP` as well as `Q_Mel`, or whether `ReopenMelodiesOn` will relocate on a list that was never refreshed.

For the caption, `DeleteNote` gains a trailing caption parameter that defaults to "Удаление строки". `DeleteCurrentNote` passes its caption through, with the same default, so only the console screen has to supply a different one. The header comment explaining which datasets are meant needs updating to name `Q_MelP` and `Q_Bepo`. The form that currently builds its own melody grid and name panel is being moved onto a shared pane, which will call these operations with its own list.

Tests should pin down four things. First, with Console the operations read and move only `Q_MelP` and `Q_Bepo`, and leave the current row of `Q_Mel` alone. Second, calls with no list act on the switch datasets as before. Third, after a note delete the notes reopen on `qMax(recNo, 1)`, and after a melody delete the list lands on the old record number. Fourth, `MelodyNameIn` returns `kMelodyNotDefined` for an unknown id. A check that a custom caption reaches the delete question would also help.